Games can only show scripted shapes as one-frame clips that get moved and hidden. A game that needs one object to switch between several looks has no way to do that. I want a clip holding several shapes, one per frame. It should stay still on its first frame until a script picks a frame.

Today addClip wraps a single shape in a one-frame sprite. Scripts can move it or hide it, but they cannot change its appearance. The sprite machinery already exists: defineSprite takes a list of tags, and doAction, placeObject2 and showFrame produce them. So a multi-frame clip is just a longer tag list. Each frame places a new shape character at the same spot. The first placement is fresh and later ones set replace so they swap the previous shape. Each placement is followed by showFrame. Without a stop action, the sprite would loop through its frames by itself. So I put doAction with stop() before the first frame, and scripts use gotoAndStop to choose frames.

Frame n shows frames[n - 1], and the header comment should say that. An empty vector would give a sprite with zero frames, so callers should pass at least one shape. A test should pin down the frame count in the sprite, the stop action on frame one, and replace being off for the first placement only.